The flash engine sources and their tests are not laid out the way the project's formatting rules now expect. Long signatures, conditions and calls are wrapped early at a narrow width, short case labels sit on one line with their bodies, small enums are collapsed onto one line, and a test's includes are out of order. Running the formatter therefore rewrites many untouched lines, which buries real changes in review noise. Bring these files in line with the current formatting rules so a formatter run leaves them unchanged. Behaviour must not change at all.

The script engine file is currently wrapped for a narrower column limit than the one the project now formats to. FlashScriptEngine::escapeFlashParameters, execute and evaluateGuarded break their parameter lists across lines. The conditions in thrownLine and in TextBudget::fits break partway through their chains of || tests. The switch in toStringLiteral puts every case label, its append and its break on one line. None of this is wrong as code, but the formatter now wants something different, so anyone who touches the file and runs it gets a large unrelated rewrite mixed in with their edit.

The rules I am matching are visible in how the formatter now lays things out, and I am probably reformatting with the updated configuration rather than by hand. Lines are allowed to run much wider, so signatures and conditions that used to wrap now fit on one line or wrap later. Short case labels are no longer kept on a single line. Small enums get one enumerator per line. An empty constructor body becomes "{ }". Quoted includes are sorted. Doing this by hand would only drift from what the tool produces, so the reliable approach is to run the formatter and accept what it gives.

This is not only about one file. The header needs the same treatment: the declarations of escapeFlashParameters and evaluateGuarded fit on one line, and the Outcome enum with Completed, Threw and Cancelled is spread over several lines. FlashRunner's constructor connect call and executeScript signature are reflowed the same way, and its empty default constructor body becomes "{ }". The code that builds FRU configurations repacks the arguments to makeConfiguration and the FlashConfiguration constructor. The script engine data test moves FakeFlashFile.h and RecordingLogSink.h to the top of its include block and rewraps its fixture setup. I will still need to check the remaining sources for anything else the formatter touches, so that the whole tree is consistent after this.

The main risk is changing meaning by accident, so I read the spots where it could happen. In toStringLiteral each case keeps its break, and default is still last, so splitting the lines changes no fall-through behaviour. In thrownLine the first two tests are now joined and the rest keep their own lines, but the operands and their order stay the same, so the short-circuit evaluation is unchanged and the early return 0 behaves as before. In TextBudget::fits the five type checks are simply joined into one line. Reordering the two quoted includes in the test would only matter if one of them depended on something included before it, so that needs a compile to confirm.

There is no new behaviour to test. What matters is that the existing engine, runner and configuration tests still build and pass exactly as before, which shows nothing changed in meaning. I also want running the formatter again over these files to produce no changes, because that is the whole point of the work and keeps later reviews free of formatting noise.